Tests of the headless application can only run file looks the tests' way: a local file is looked at at once on the window's thread. A test cannot ask for the program's own rule, where every look goes to a file's thread. Without that rule, code that depends on looks waiting their turn, such as a look asked during a wait of the window's thread, goes untested on a local disk. The header comment should describe both rules.

Today the header of the headless application says that under virtual time the test file system (Files()) is in force, so looks at files are made at once on the window's thread. That is because StalledFiles::MayBlock answers true only for a stalled path, a path below one, or the folder directly holding one. The program's disk says every path may block, so every look goes to a file's thread there. Tests never exercise that path unless they stall something.

I'll add a rule to StalledFiles, kept under its lock and defaulting to the stalled-only rule so existing tests keep their behaviour. The Every rule makes MayBlock return true for any path. Choosing it per test is simpler than asking tests to stall paths artificially. The header comment has to change to match. It should say that a local file is made at once only by the tests' rule, and that under the program's rule each look goes to a file's thread while the virtual clock stands. A test should pin down that with Every set, a look on an unstalled local file does not complete inline on the window's thread, and that one asked during a wait does not start until the wait ends.